The page checker decrypts every ordinary page in full before looking at it. Yet on a leaf it only reads the item index and the items' headers, which is a third of the page or less. Checking a large encrypted file should cost decryption in proportion to the bytes actually read, not to the whole page.

Right now the Gate's page check calls Unseal on the whole page in place and then reads offsets straight out of it. Because the cipher runs in CBC mode, any one block can be decrypted from its own ciphertext and then XORed with the block before it. For the first block after the plain header, the previous block is the IV. So I'll declare a sealing-layer entry point next to Unseal. It takes the const sealed page and a byte range [from, to), and writes only the blocks covering that range into a separate `plain` buffer at the same offsets, leaving the rest of the buffer untouched.

I'm keeping this in the sealing layer rather than having the checker call the cipher itself, so the IV position and key handling stay in one place. The preconditions are that the page is an ordinary page and that kPlainHeaderBytes <= from <= to <= size. The implementation rounds `from` down to a block boundary. In the checker, a per-block flag avoids decrypting a block twice. CheckItem must now take the page type rather than the decrypted page. A test should compare the range output against a full Unseal over the same bytes, including the block right after the header and a range that straddles blocks.